When the port is closed while a power cycle is still running, the cycle keeps going: the pending steps still drive DTR/RTS and still send the wake-up bytes to a port that the caller has already closed. If the port is closed and opened again right away, the leftover cycle from the first open can also fire, so the device gets a second wake-up. Closing should end the cycle at once, with nothing written and no lines driven afterwards. A close followed by a reopen should send exactly one wake-up, timed by the new open's settings.

Opening the port with power cycling enabled starts a timed sequence. The lines go to their power-down levels, the sequence waits `powerDownMs`, then raises the run levels, waits `startupMs`, and finally writes the wake-up bytes. Closing probably does not touch those pending steps. When they fire after a close, they act on whatever port is there at that moment. After a plain close they would drive lines and write to a port that should be quiet. After a close and an immediate reopen, the port is open again, so the stale steps succeed and the device receives a second "PARL".

A check at each step for whether the port is open is the obvious guard, but it only covers the first case. In the reopen case the port is open, and the stale cycle would still count as valid. What I need is for each cycle to belong to the open that started it. A close, or a new open, has to cancel any cycle already in flight, by stopping its timers or by marking it outdated so its late steps do nothing. The new open's cycle must also run on the settings current at that open. That is why the reopen test switches from 300/300 to 50/50 before closing, and it fits the existing test that a cycle keeps the settings it started with.

A pseudo-terminal has no control lines, so every DTR or RTS change is refused with a log text such as "Could not set RTS". That refusal is the only visible trace of line activity. The first test collects those texts and the open/closed states in one event list. It waits until the power-down levels have reached the port, closes the port, waits 1200 ms (longer than the rest of the cycle would take), and then checks two things: no event follows "closed", and the peer has received nothing. The log connection is queued, probably because the port emits from its own thread, so any late texts still land in the list during the wait.

The second test opens with 300/300, switches the settings to 50/50, and emits close and open back to back. It expects exactly one closed state followed by one open state. The peer must then receive exactly "PARL" and nothing more after 1200 ms, which is well past the point where the first open's cycle would have sent its own wake-up. I add both tests next to the existing test where destroying the link during a cycle sends nothing more.